When the document list is opened with a filter, the zero-quantity warnings for document totals are only shown after every document has loaded. They are collected into storage that lives on the price object, per side, for as long as the load takes. On a long list the operator learns about a bad document well after it was read. The warnings also live apart from the load that raised them. Each document's warnings should reach the operator as soon as its lines are read. The database connection must still not be held while the operator reads them.

Today the constructor binds `DataQCalcFields` and `DataQBuhCalcFields` as the OnCalcFields of the two document queries. Each one calls `computeTotals` with a per-side vector in `totalsWarnings_`. When a document has zero-quantity lines, `computeTotals` appends the warning text once per such line. `OpenDocumentSource` clears that vector, opens the query inside a `db::Connection::Snapshot`, and catches any error. After the snapshot ends it tells every collected warning and then rethrows. This keeps reads from waiting on the operator, but it holds every warning back until the end of the load. It also keeps per-load state in a member of `DocumentPrices`, which is only kept clean because the caller remembers to clear it first.

The cause is that the totals have no way to reach the operator in the middle of a load. So they store warnings, and the caller drains them afterwards. I want the totals to hand each document's warning to a callback: the text plus the number of lines, rather than a repeated string. The callback is supplied by whoever opens the query. `computeTotals` takes it, and one public entry point, taking the side, picks the matching line query and `Side`. The two private calc-field methods, the clear/take pair and the member storage all go away, and so does the `<utility>` include that `std::exchange` needed. The call only fires when the count is above zero and the callback is set, so an empty callback simply drops warnings.

`OpenDocumentSource` then binds OnCalcFields for this load only. Its lambda captures the side and a local callback. After `open` returns or throws, a small guard clears the binding, so one load's warnings cannot fire through a later load. The snapshot becomes an `std::optional`. Inside the callback I reset it, tell the operator `lines` times, and emplace a fresh one on `connection_`. The connection is free while the operator reads, and the load goes on against the database as it is at that point.

The alternative the code suggests, keeping the vectors and draining them per document from outside, does not fit. The calc-field call is the only place that knows a document's lines are done, and it runs inside `open`. There is a real trade-off: documents after a warning are read in a newer state than the ones before it. That is acceptable because each document's own lines are still read within one snapshot, since the warning fires only after its lines are stepped. I still need to check how the document query's own row fetching behaves across a snapshot ending mid-open.

Edge cases follow. If the load fails after some warnings, those warnings have already been told; the error is no longer delayed behind them, and the binding is cleared by the guard. If emplacing the new snapshot throws inside the callback, the error passes out of `open`. Because the binding no longer comes from the constructor, I have to look at every other place that opens or refreshes `DataQ` or `DataQBuh`, such as `DocumentSource` and the temporary-table copy. Anything that relied on totals being computed on such a reload would now get none. The header comments describing the warning flow need rewriting as well.

A test should load two documents on each side, the first with two zero-quantity lines. The operator should be told twice before the second document's totals are computed, and the totals stored should be unchanged. The snapshot should end before the tell and be renewed after it. A load that fails part-way should leave the query unbound, and a following load should raise only its own warnings.